When a DCC file offer arrives and a partly received copy already exists, the only question available defaults to No. Pressing Enter then skips resuming, which is the answer users nearly always want. The prompt should default to Yes, and file-transfer code should be able to learn which folder the save dialog will open in.

The platform interface offers AskYesNo, and the Qt version always makes No the default button. That suits a warning where Yes is the risky answer. It is wrong for "continue receiving from the part?", where Yes is the usual answer and Enter should pick it. I'll add a default-Yes variant beside AskYesNo rather than a flag parameter, because every existing caller keeps its signature and meaning. It gets a base implementation that falls back to AskYesNo, so platforms that don't override it still work, just with the cautious default. In the Qt platform, both calls share one helper that takes the default button. Throwing the part away stays behind a separate AskYesNo that defaults to No.

The transfer code also needs the starting folder of the save dialog to find a ".part" file. So I'll add SaveFolder, which returns an empty string when unknown. Qt answers from its dialog folder. The fake platform needs both additions: a settable DialogFolder, and a record of default-Yes questions that Reset clears. Tests should check that the resume question is recorded as default-Yes and that the start-over question is not.